The startup tests still get the home, auth and cart controllers, and the shop start state, through the global service locator. The screen models under test also find those objects globally on their own. Because of this, each test inherits whatever the process-wide registry holds. The tests do not show what a screen actually depends on, and they break once screens stop looking things up globally. I want every test to build a fresh application object graph for itself, and to give each splash, home and front screen model the controllers it uses, the way the real views will.

Right now the test file reaches the controllers and the shop start state through `Locator::get<T>()`. Two free helpers in the anonymous namespace, `home()` and `shop()`, wrap the lookups for `HomeController` and `ShopStart`. The assertions on login state and cart count call `Locator::get<AuthController>()` and `Locator::get<CartController>()` inline. The `SplashScreenModel`, `HomeScreenModel` and `FrontScreenModel` instances are built with defaults and left to resolve their own dependencies. So the state a test observes is whatever the locator was populated with. The only thing keeping tests apart is `resetAppState()` clearing it, and nothing in the test says which controllers a screen actually reads.

The screens are moving to injected dependencies. Each model exposes setters such as `setHome`, `setShopStart`, `setAuth` and `setLinks`, and an owning root object holds the controllers. Once that is in place, a model built with no arguments has nothing to work with. The tests have to build the root and hand its pieces to the models. The sibling test files for the front page, the home screen and the splash network path need the same treatment, so I'll follow one pattern across all of them.

In `init()`, after `Fakes::install()` and `resetAppState()`, I'll reset a `std::unique_ptr<AppRoot>` member and then create a new one. Resetting first means the previous root is destroyed before the next one is constructed, so two roots never exist at once. I could make the lookup helpers static functions that read a global root, but that just swaps one global for another. Instead `home()` and `shop()` become const member functions that return addresses into `m_root`. The assertion bodies then read the same, and nothing in the file depends on the locator any more, so the `core/locator.h` include goes away.

Every `SplashScreenModel` gets `setHome` and `setShopStart` before `start()`. The order matters because `start()` is where it probably touches both. `HomeScreenModel` gets home, auth, shop start and links. `FrontScreenModel` gets home and shop start. The offline-start test currently builds a temporary `FrontScreenModel()` inline just to count sections. A temporary can't be wired, so it becomes a named local that is wired before `sections()` is called.

For auth and cart, `m_root->auth()` and `m_root->cart()` replace the inline locator calls. These checks matter most in the stored-start test. There the user must start out not logged in with an empty cart. After the fresh answer arrives the test expects a login and an item count of 4, and the front page is expected to drop from 9 sections and pick up the new banner. If the models and the assertions read different controller instances, those numbers would no longer match the real flow. Sharing one root is what keeps them consistent.

The tests should keep pinning the same behaviour they pin now. A failed first start writes no startup file. A stored answer shows the shop before the network replies and enables cached pictures. The fresh answer replaces the stored one, and the update check waits for it. An offline start keeps the stored shop with no snack error. All of that should now hold against controllers owned by the test's own root. The assertions don't change, so if they keep passing, that shows the injected wiring behaves the way the locator lookups did.